During a long batch of conversions, the process's memory keeps growing. Memory freed by finished tasks stays held by the worker threads' heaps, and the stacks of finished worker threads are never released. Once a task is over, its memory should go back to the system so that long batches stay lean.

Right now CloseAndEnd closes the files and does nothing else to release memory. glibc malloc keeps the freed memory of each worker thread's arena. Over a batch, those arenas stay fragmented and hold on to pages the process no longer uses. The worker std::thread of a finished task also stays unjoined until JoinThreads runs, so its stack is kept too. I'll call malloc_trim(0) right after CloseFiles, inside the existing try block. That hands the free pages back across the arenas at the moment a conversion ends. It's a glibc call through malloc.h, so the build probably targets glibc only, and that needs checking.

For the stack, I'll add JoinWorker. It returns false when the run isn't Done, or when the caller is the worker thread itself, because a thread joining itself would throw. Otherwise it joins the worker if it is still joinable and returns true. Calling it a second time just returns true. Callers, probably the batch driver, have to start calling it. A test should pin down that JoinWorker is false before Done, false when called from the worker thread, and true afterwards.